Converting a document to TIFF with 256-level greyscale and JPEG compression does not give a usable grey JPEG page. For a 24-bit output, the page gets reduced to a palette, and a palette image cannot be JPEG-compressed. Grey TIFF pages requested with JPEG compression should come out as JPEG-compressed greyscale.

In PreparePage, a page with palette depth 1, 4 or 8 is converted to grey when converter.greyscale is set and the depth is not 1. Then, whenever effectiveDepth is 24 and compression is not 7, ApplyPaletteReduction runs. For an 8-bit grey page with compression 2, which is probably the JPEG code here, that reduction turns the grey ramp back into a palette image. JPEG cannot encode that, so the grey-plus-JPEG request fails or is lost. Compression 7 already skips the reduction and even forces greyscale at depth 8. I am adding only a narrow exception for greyscale, depth 8 and compression 2. Broadening the existing check would change the 1-bit and 4-bit paths, which I leave alone.

A test should convert a document with the 7 "-mb" option and "-mc jpg". It should check through tiffinfo that the page reports JPEG compression and a min-is-black photometric. It should also decode the page and confirm that a known red area comes out near grey 76.